The test helper header packs several short functions onto single lines: the one-line entry builders (num, txt, logi, err, fml) and the case labels in show. This breaks the project's formatting rules, so running the formatter over the header rewrites it, and those rewrites get mixed into unrelated changes. The header should match what the formatter produces, with each function body and each case on its own lines. Behaviour must stay exactly as it is.

The entry builders num, txt, logi, err and fml each fit on one line with their return statement. The switch in show puts each case label and its return on the same line. The project's formatting configuration apparently no longer allows short functions or short case labels on a single line, probably as part of a wider pass that reformats test and core sources together. The same pattern turns up elsewhere: helpers in a coerce test and two of the lexing helpers in a core source file are being expanded the same way. So this header is one piece of a tree-wide cleanup, not a fix for a bug.

I'm not changing any semantics. Each builder still returns the same brace-initialised Entry. In particular, fml still passes an empty Value and the formula pointer. show still maps each ValueKind to the same string, and the fallback "?" after the switch stays. I'll let the formatter do the rewrite instead of editing by hand, so the output matches the configuration exactly and a later format check doesn't churn it again. Changing the formatter settings to allow single-line short functions would be the other route. But the rest of the tree is moving to the expanded style, so following it here keeps everything consistent.

There's no new behaviour to test. It's enough that the existing tests using these helpers still compile and pass unchanged, and that a format check over the file reports no differences.